When a sheet's used area ends at the first cell of a merged area that reaches further right or down, the copied block cuts the merge at that edge. In RTF the office then joins the merged area's text with its neighbours' into a single cell, so the pasted table misreads the sheet. The copy should cover each such merged area whole, for HTML as well as RTF.

At present, `BlockPaste::plan` takes the sheet and the end row and column of its used area as given. With format 0 it makes one block spanning A1 to that corner; otherwise it cuts that same area into blocks. It only stores the sheet. A merged area that starts inside the used area can extend past its edge, because the used area ends at the merged area's first cell. The copy then cuts the merge, and the office's RTF joins its text with its neighbours' in one cell. The fix is to grow the end row and column to the ends of those merged areas before any block is cut. Growing one direction can reach another merge that extends further in the other direction, so I repeat with `mergedEnd`, column first and then row, until neither end moves. All the block splitting that follows then sees the grown corner.

`copyAsShown` now reads the block's shown texts for HTML, and that reading needs the spreadsheet document. So `plan` also takes the workbook and keeps it in `m_workbook`, and `pasteAll` passes it on. The header comment for `plan` has to say that the area is grown. A test should pin down a merge that starts on the last used row or column and extends beyond it, and one chained case where growing the columns reveals a merge that reaches further down.